When a mod file's copy fails during a switch, the copy routine deletes the partial file itself with a plain delete. If a scanner still holds that file, its name can stay taken and block the switch. Cleanup should happen where the game file is known.

Today CopyFileWindowsWay clears the last error, calls SHFileOperationA directly and reads GetLastError into a ShellOutcome. On any failure it calls RemoveFile(DestinationFile) before reporting. RemoveFile is being replaced by Discard(path, target). Discard renames the file to a fresh name beside the game file and deletes it there, so a held file stops blocking its name. It needs the game file as target, and this function only knows DestinationFile and a display name, shownDestination. So I stop removing here. The header now says the partial copy is the caller's to remove, and every caller has to discard it. That still needs a look at each call site. file_aside.h is then no longer needed in this file.

The shell call moves into a shared RunShellOperation that returns result and lastError. The reset of the last error and probably any waiting on holds then live in one place. I still read fAnyOperationsAborted from request afterwards, so the helper has to take the request by reference. A test should pin down two things: a failed copy is reported naming shownDestination and the function returns false without deleting what the shell made; a whole copy still returns true.